The "Out of Range" message is typed out separately in several places: the field settings default, the sight-reduction messages and the add-location handler in Form7. I want one shared definition that every out-of-range entry uses, so the wording cannot drift between windows.

Today FieldSpec gives outOfRangeText a default of a literal "Out of Range". The sight-reduction code keeps its own kOutOfRange constant with the same text, and Form7's cmdAddLocation_Click builds the message with QStringLiteral("Out of Range"). These copies only match by accident. A change to one would leave the others behind, and the user would see different messages for the same kind of error. The field rules header is the natural home for a single constant, because it already owns the per-field out-of-range setting and both callers can include it.

I'll define kOutOfRange in the rules header, in the core::frame namespace, as an inline constexpr string_view. The FieldSpec default will point at it. The sight-reduction namespace will pull it in with a using declaration instead of its own definition, so its existing kOutOfRange references keep working. Form7 has to turn the string_view into a QString with fromUtf8 using data() and size(), since a string_view isn't guaranteed to be null-terminated. Other literal copies may exist and still need a search. A test should check that a default FieldSpec carries the exact text "Out of Range".